When the data folder sits on a share that the Windows host writes to, its files may be named QEL.INI or MULTILOJA.INI and not qel.ini. Today the bank configuration is not read from such a file, and saving it creates a second lowercase qel.ini next to the host's file. The program should find the host's file whatever its letter case, read from it, and write back into that same file, so both programs keep sharing one configuration.

Right now ConfiguracaoBanco::daPasta builds the path as QDir(pastaDados).filePath("qel.ini") and gives up unless QFileInfo says that exact name is a file. On a case-sensitive file system, a QEL.INI written by the host is therefore ignored and the bank type falls back to the default. gravar builds the same lowercase path, so the first save creates a new qel.ini beside QEL.INI. The case-insensitive lookup already lives in Funcoes::ArquivoNaPasta. Sistema now gets naPasta, arquivoNaPasta and arquivoDoHost, and the Funcoes helpers forward to them. This file is in the plataforma layer, so I call Sistema directly. For reading, daPasta uses arquivoNaPasta and returns the defaults when the result is empty. For writing, gravar uses arquivoDoHost: it reuses the existing file in whatever case it has, and only creates pasta/qel.ini when no such file exists.

Other places need the same treatment: the qel.ini check in the demo creation, the qel.dll lookup, and ctx.IniQEL in IniciarAteLogin. A test should put QEL.INI and MULTILOJA.INI in a host folder and check three things: both files are found, values are read from QEL.INI, and after a save the folder's .ini files are exactly MULTILOJA.INI and QEL.INI, with no new lowercase file.